When a conversion is cancelled partway through, the file already at the output path gets deleted. If a track from an earlier run was there, it is lost, and the summary then says the file doesn't exist. A conversion that does not finish should leave the earlier output untouched, with nothing left beside it. This should hold for every output type, including CAN logs, and the check page should still report that the file exists and will be replaced.

The dialog-level test cancelDuringRun covers only GPX. It writes "an older track" to out.gpx in the temporary directory, cancels the run through the check page, and then asserts that the file is gone and that the summary reads "File doesn't exist and will be created." That pins down the old behaviour, where a stopped run removes whatever sits at the output path, so a previous result is destroyed. The converter tests elsewhere are being moved to the new rule: a complete run replaces the output; a no-data run, a write failure or a stop leaves the earlier file in place and no stray file next to it. The dialog test has to follow.

I'll make the test data-driven over GPX and CAN log, because the CAN log is written differently and probably goes through another writer path. I'll put the output in its own "out" subfolder so that I can list that folder with hidden entries included and require that it holds exactly out.gpx. That catches a temporary or partial file left behind, which checking only the file at the output path would miss. The kept file must read back byte for byte as the older content.

The rest of the expectations stay as they are: the dialog stays visible until the worker finishes, cancel is disabled afterwards, and resultText is cleared. The summary now has to say "File is EXIST and will be replaced.", since the old file really is still there. The wording is odd, but it is the page's existing message, so the test matches it as it stands.